The database layer hands out one cached prepared statement per SQL text as a shared raw pointer. If a caller asks for the same SQL while that statement is still mid-step, for example a slot that loads data while rows are still being read, the reset clobbers the outer iteration. Each caller needs a statement it can use undisturbed until it finishes with it.

Right now `SqliteDatabase::statement` looks up `m_statements`, resets the cached `SqliteStatement` and returns the raw pointer. A nested request for the same SQL resets the same object, so the outer `step()` loop restarts or ends early. Callers also have to remember `stmt->reset()` themselves afterwards. I'll have `statement` return a lease that shares ownership and marks the statement as in use. If the cached one `isLeased()`, I prepare a fresh statement and hand that out without caching it. The map entry is only inserted when none exists yet. This beats a pool or re-preparing every time: the common case still reuses the cached statement, and only true reentrancy pays for a prepare. Because the lease holds a `shared_ptr`, a cache clear can't free a statement someone is still stepping.

The header's declaration and comment change to match. `scalar` and the context's `readRows`/`executeFetchRequest` switch to the lease, and their manual resets go away, probably because the lease resets when it ends. A test should take a lease, request the same SQL again, step both, and check the outer rows are intact. It should also check that the cached statement is reused once the lease has ended.